Several sources in the mail code and its tests no longer match the project's clang-format style. Some lines run past the column limit, for example the `std::find` for the `MAIL FROM` command in the greeting test and the bracketed-host `EMailError` in `ResolveHost`. Includes are out of order, a header comment runs long, and initializer lists are wrapped in a way the formatter would not choose. The sources should read as if the formatter had just been run, so later edits show only real changes. Nothing the tests check, and no message text, may change.

The SMTP TLS and greeting tests work, but several places are laid out by hand in a way the formatter would not choose. The greeting test's `std::find` on "MAIL FROM:<ann@shop.example>" sits on one line that is too long. The `EXPECT_EQ` comparing `m["parts"][0]["sha256"]` with the hex SHA-256 of the attachment breaks inside the call arguments at a point clang-format would not pick. The `testing::Values` list for `SmtpTlsFailures` hangs its `TlsFailure` entries from a line of their own rather than after the opening parenthesis. The first `cases[]` entry in `SmtpServerName` splits its message string differently from what the formatter does with that expression. In the other sources, `ResolveHost` has an over-long `throw`, the includes in the mail base source are not sorted (`netdb.h` sits before `fcntl.h`), and the scripted peer's header comment has one very long line.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each later run would reflow them, and that churn would mix into unrelated changes. So I want every one of these files to be exactly what clang-format produces with the project's configuration.

I apply the formatter rather than re-wrap by hand. Hand-wrapping could satisfy the column limit and still differ from the tool's output, and the next run would undo it. That means I accept its choices even where they look a little odd to me. One example is breaking the port-error message after `"The server \"127.0.0.1:" + port +` rather than before the string. Another is giving the text and message of each port-error `ParseServerName` case their own lines. The one thing I do by hand is the comment in the scripted-peer header, which I re-wrap to the same width since the formatter may not reflow comments.

The edge cases all involve string literals, and I check that the bytes stay the same. Adjacent literals such as "...(a number from 1 " "to 65535)" still join into the same message, and the `+` concatenation with `port` is only re-indented. The UTF-8 host name "b\xc3\xbc" "cher.example" has to stay split into two literals. If it were merged, the hex escape would swallow the following 'c' as another hex digit and change the string. The formatter keeps the split and only moves the pieces onto separate lines.

Moving `netdb.h` after `net/if.h` is safe, probably, because these system headers do not depend on each other's order, but I still want the build to confirm it. The same style check should also cover any other file in the project that drifted, which I still need to look at, so this tidy-up is complete in one go.

No new test is needed, since no behaviour changes. The existing expectations must still pass unchanged. That covers the message body, the part hash, the TLS failure outcomes and messages, the EHLO/HELO command sequence and every server-name error text. A formatter dry run over these files should then report no further edits.